Undo currently trusts that the model's lists are exactly as the last edit left them. If something changed the types, events, event data panels or root events outside the edit history, undo quietly strips off the wrong objects and corrupts the model. Undo should detect this and refuse with a clear error naming the step. The history position must stay unchanged when it refuses.

Today EditHistory::undo decrements done_ first and then calls Step::undo. For each list (types, events, eventDataPanels, rootEvents), that takes the appended objects back out and puts the removed ones back in. The step's list changes assume the objects it appended are still the trailing entries of each model list. Nothing checks that. If code outside the history appended or reordered entries, the undo takes out objects that are not the step's. That corrupts the model, or at best fails deep inside with a less useful logic_error.

I want a read-only check before any mutation. For each list change, the list must be at least as long as `appended` and its tail must match `appended` element for element, compared by raw pointer with std::equal. A step is undoable only if all four lists pass. If any fails, undo throws a logic_error that includes the step's label. done_ must be decremented only after the check passes, so a refused undo leaves the history where it was and the caller can still redo or inspect it. I check all lists up front rather than list by list during undo so that no list is half-reverted. Edge cases: a step that appended nothing passes trivially, and a list shorter than `appended` fails without reading out of range. A test should add a foreign object after an edit, expect undo to throw, check that the undo position is unchanged, and check that a normal undo still works.